Writing XPS numbers is slow for the values that dominate real documents. Most of them are whole numbers or tenths well under ten thousand in magnitude: coordinates, sizes and glyph advances in hundredths. Every one of them still goes through the general formatting path. I want these written faster, and the text must stay character-for-character what "%g" gives, including for the doubles right next to them.

Today FormatXpsNumber writes zero specially and then tries PlainNumber. When that gives up, it falls back to to_chars with the general format at precision 6, which matches "%g". The common values still pay for that work. My plan is to add a check in front of PlainNumber. If v times 10 is an exact integer strictly between -1e5 and 1e5, I write the integer part with FormatXpsUnsigned and then a single decimal digit if there is one. Anything else returns 0 and goes down the existing path. This is sound because a double whose tenfold is whole in double arithmetic sits within a few ulps of that tenth. That is far inside the six significant digits %g rounds to, so %g prints exactly the tenth.

I have a few edge cases to handle. I take the sign from v and the magnitude through unsigned negation, so the smallest long long is never negated. NaN fails the range test. A value like -0.04 gives a t that is not whole, so it drops out. A test should sweep k across ±100010, build each value as k/10.0, k*0.1, k/100.0 and (double)k, include the nextafter neighbours of each, and compare the result with snprintf "%g".